Owned GUI windows are still released with bare deletes in several widgets. In the selection scroll window, replacing the selected element destroys the old one while its list slot still points at it. Ownership should be explicit, and an element should be gone from the list before it is destroyed.

Today removeSelectedElement takes the raw pointer, erases it from elements and then deletes it, so that path already runs in the right order. swapSelectedElement does not. It deletes through the slot reference and only then stores w. During the old window's destructor, elements therefore still holds a pointer to a half-destroyed window. TableWindow already guards against this case for its grid. Elsewhere, ScrollWindow and SelectionScrollWindow2 are moving their containers under a pointer owner, so raw deletes here would stand out.

I'll hold the departing window in a std::unique_ptr. In the swap, I put w into the slot first and then reset the holder. In removal, I erase first and then reset. I reset explicitly rather than leaving it to scope end, so destruction still happens before selected is adjusted and selectOnClick and place run. The element must leave elements before it dies, probably because the owner on elements would otherwise destroy it a second time. That still needs a check against how the owner treats erased entries. The early returns for an out-of-range selected, a null w, or a w already contained stay as they are. A test should check that swapping in a window whose old element's destructor inspects elements never finds itself there. It should also check that removing the first element keeps selected valid.